A bet can now run over several pages of columns, but the number printed above each column on the coupon is still the on-screen position, so every page reads 01, 02, 03 and so on. Because of that, a player on a later page cannot tell which column of the bet they are marking. The screen-reader names and the check notes already use the bet's own numbers, and the printed header should match them. Large numbers, up to six digits such as 100000, must still sit over their own column and not run into the next one.

Today `DrawColumn` prints `TwoDigits(column + 1)` at `x0 + 14`, `ColumnNumberY`, in 12-point Arial Bold. Here `column` is the index within the page on screen. That worked while the tables held the whole bet. Now `CouponTables` carries `firstColumn`, and the cell and mark tables hold only one page, so the header has to be `tables.firstColumn + column + 1`. This matches what `DescribePictureCells` and the scrutiny notes already use. Keeping page-local numbers would leave the drawing saying one thing and the screen reader and notes saying another.

Once the number can grow, a fixed offset of 14 no longer works. I'll choose the placement from the length of the text that `TwoDigits` produces, which probably pads short numbers and passes longer ones through unchanged. Up to two digits keeps exactly today's spot and size, so page one looks the same as before. Three digits moves to 10 and four to 5, both still at 12 points. Shifting further left for five or six digits would cross into the neighbouring column. From five digits on, the font drops to 9 points and the text moves down 3 so it stays vertically centred, with an offset of 6 for five digits and 3 beyond that. Anything longer than six digits would also get offset 3 and might spill over, but bets that large are probably out of reach. The file also needs `<string>` because it now keeps the text in a local `std::string`.

A test should check that page one still draws "01" and the rest at the old position and size. It should check that a later page shows the bet's own numbers. It should also check the offset and size for each length from three to six digits, so that a six-digit label like "100000" stays inside its column's cells.